The ANSI colour escape and other short pieces of screen text are built by hand, character by character. Each spot carries its own assumptions about digit counts, which makes them fragile. They should go through the project's shared bounded text formatter instead, so the formatting lives in one place.

Right now format_ansi_attribute writes ESC, '[', the foreground number, ';', the background number and 'm' into its fixed out array one character at a time. It uses a small put_number lambda that only handles two- or three-digit values. The comment justifies this by how often a screen sets attributes. The same hand-rolled style shows up in score_non_appearing, which joins match numbers with ", " and assumes values from 3 to 41. Both pieces only work because of those digit-range assumptions. I'd rather call format_text from scoring/text_format.hpp with "\x1b[%d;%dm" and return its length. It takes the buffer size and presumably writes the terminator, so the manual '\0' and length tracking go away. The cost of a formatted print per attribute is negligible next to the screen write.

Alongside this, console_printf becomes a non-template variadic function with a format-checking attribute, backed by format_text_list. Its buffer becomes twice LINE_SIZE. The sum-range table probably needs its format string split into before_sum and after_sum texts, and I need to check its users. A test should pin down exact escape bytes and lengths for dim, intense and mixed attributes, for example a background of 100 or more giving a three-digit code. It should also check that the returned length matches strlen of the output.